The IoForm tests carry two long scenarios that belong to every page driven by a ViewPoller, not to the I/O form alone. One checks that a tick which finds the device busy with another operation is read as soon as the device is free, not at the next tick. The other checks that a page deleted while its read waits in the device's loop is never touched afterwards. Other polled pages need the same guarantees, and copying these bodies into each test file would let the copies drift apart. Each scenario should be written once and reused by every page's tests.

Right now TestIoForm::busyTickReadOnceDeviceIsFree builds an IoForm and sets its poller interval to a minute so the test drives the ticks itself. It makes the server stop answering for 100 ms, then from the card's context schedules a tick 20 ms later while pollState keeps the device busy. It then waits for lastResult to be 9, a refreshCount of 1 and a tickCount of 1. formDeletedWhileReadWaits runs a 5 ms timer that deletes the form once poller()->isReading() is true, and it checks that the form is gone and the device is no longer busy. Neither body depends on IoForm beyond its constructor, show() and poller(), so both can be shared across pages.

I plan to move them into a shared test header as function templates under a PolledPage namespace, with the page type as the template parameter. Each would take the connected deviceWidget and the server. A template fits better than a base test class. The only page-specific part is the type, and each test file keeps its own QTEST_MAIN and slot names, so the slots just forward. The header replaces testsupport.h in the includes, so it probably has to pull that header in itself. One edge case: QVERIFY and QTRY_* return early, which only works in a void function, so the helpers must return void. The current QVERIFY(card) check has to move into the helper as well. The connect call for the killer timer used `this` as context, so the helper needs a local context object instead.

The behaviour each test pins down must stay exactly the same: the same timings, the expected result of 9, one refresh and one tick, and the device ending up free after the deletion. Once the helpers exist, the tests for the other polled pages can call them. Which pages those are still needs a look.